The file lock can only be taken exclusively, and only by trying once without waiting. Some holders only read and could share the lock with each other. They need a way to wait for a shared hold while an exclusive holder has it. Like tryLock, it should carry on unprotected when the file cannot be opened or locked.

Today setLock always calls fcntl with F_OFD_SETLK on one byte. It retries on EINTR and returns false on any other error. tryLock uses it for a non-blocking exclusive attempt. It treats EAGAIN or EACCES as "someone else holds it" and any other failure as "go on unprotected". Nothing can wait for the lock, and nothing can take it shared. A reader that only needs to keep writers out has to compete exclusively, or spin on tryLock.

I will give setLock a command parameter that defaults to F_OFD_SETLK, so existing callers keep their behaviour. lockShared then passes F_RDLCK with F_OFD_SETLKW. The blocking call waits inside the kernel, not in a retry loop. The EINTR loop still restarts it after signals. lockShared does nothing if the object is already locked or the fd is invalid. When the call fails, m_locked stays false, so unlock releases nothing.

Tests should check three things. Two holders can take the lock shared at once. A shared request waits until an exclusive holder unlocks. A failure leaves the object unlocked, and the caller proceeds as it would with tryLock.